Stopping an encrypt run is not clean in every case. Today only a Ctrl+C during a whole-file encryption is checked. Other cases are not covered: Fast rows, rows that are only copied, SIGTERM, a closed terminal (SIGHUP), a second Ctrl+C, and a hard kill. Any of these may leave an unfinished output or a temporary file in the output folder, or fail to stop promptly. Separately, a symbolic link inside the output folder can send output somewhere else.

What is wanted:
- However a run is stopped, nothing is left in its output folder.
- A polite stop ends promptly and says "interrupted".
- A row whose path crosses a link inside the output folder fails with a clear error naming the file.
- The output folder itself may still be a link.

The existing interrupt test covers only one case. It makes a 4 GiB sparse source and polls until the output folder is non-empty. Then it sends SIGINT and expects:
- exit status 1 and "interrupted" on stderr;
- no entries directly in the output folder;
- "Encrypt: done" in the logs.

That detection method assumes the output appears under a name while it is being written. But a run that must leave nothing even when killed cannot give its output a name before it is finished. So waiting for a non-empty folder no longer works. Instead I check /proc/<pid>/fd for a descriptor pointing under the output folder, which catches a file that may have no name yet. I check every millisecond.

I want the guarantee pinned across every kind of row and every way of stopping, so I turn the single test into a parameterized StopTest:
- Whole rows use the default method.
- Fast rows use "--method fast".
- Copied rows use "-r Text only", which only copies a .bin file.
- The graceful stops are SIGINT, SIGTERM and SIGHUP.
- The stops that are not graceful are two SIGINTs in a row and SIGKILL.

For graceful cases I keep the old checks: status 1, "interrupted", and "Encrypt: done" in the logs. For the others I assert only that nothing remains. A killed process cannot explain itself. A second Ctrl+C probably ends the process without the orderly path. The leftover check now walks the output folder recursively, so a temporary file in a subfolder also fails the test.

Promptness needs a bound the harness can enforce. RunningCli::wait gets an overload taking a limit. ReadBoth polls with the time remaining, sends SIGKILL when the deadline passes, and records this in killedAtDeadline. The test waits 20 seconds and first asserts the run was not killed at that deadline. A stop must come within a step, well before the whole file would finish. Copy rows are the likely slow spot, since a copy done in one go would not see the stop. That is why the copy has to proceed in steps that each report progress and each allow a cancel. The unit-level BatchControl test for Fast, not-on-list and ignored rules covers that side. I shrink the source to 1 GiB, which is probably still long enough to catch the run mid-file.

SIGHUP was not handled before, so a closed terminal killed the run mid-file. I add it to the interrupt handler alongside SIGINT and SIGTERM. I skip any signal that is already ignored, so a run under nohup or as a background job keeps behaving as the caller asked.

The link case gets its own test. The source has sub/a.txt and b.txt. In the output folder, sub is a link to a sibling "elsewhere", and the output folder is reached through another link, out-link. The run should:
- exit with 1;
- give an error naming out-link/sub/a.txt and containing "symbolic link";
- leave "elsewhere" empty;
- still write out/b.txt, since other rows carry on.

The top-level link is allowed on purpose. Only links inside the output folder are refused.

Error text changes with this as well. Since output is written to a temporary or unnamed file, messages should name the destination the user knows, quoted, not the temporary file. The file-transform test's expectations move accordingly.